The transponder link class always talks to the transponder's port, so it cannot be reused for the Tonebox, which needs the same send-and-wait exchange on its own port. Its results are bare numbers and its three on/off switches are positional booleans, which makes call sites hard to read and easy to get wrong. Worse, while it waits for a reply it serves events, and an event handler that starts another exchange on the same port flushes the first exchange's reply away. That second exchange should be refused and reported as a port fault, so the first one still gets its reply.

Today clsTpdrComms is default-constructed and looks up services().tpdrPort on every exchange. SendAndReceive takes the frame as a non-const reference, so SimLink copies it first. It returns an int16_t: 0 complete, 3 fault already shown, 4 fault reported, 5 wait ran out, 6 cancelled. The wait is written inline. It polls inputCount against the expected reply length and restarts the wait if the clock falls behind the start, which is midnight passing. It raises PercentDone at each progress point and expires once start plus the wait is less than now. Between checks it blocks for input in slices of at most kMaxSliceMs, then calls processEvents and checks CancelRequested. A NaN wait is forced to zero first.

The processEvents call causes the real fault. Anything the event loop dispatches during the wait, such as a timer tick or a UI action, can call SendAndReceive on the same port. That nested call runs discardBuffers, so the outer exchange's reply can be flushed and the outer call ends up timing out. I will keep a process-wide set of ports that have an exchange under way, keyed by port pointer. A small RAII guard adds the port to the set or throws AppError with ErrNo::PortBusy if it is already there. I create the guard after the port and clock checks and before the flush. The throw then goes through the existing catch, CommsErrorDecision and ReportError, and the nested caller gets a fault outcome instead of stealing the reply. The destructor removes the port on every path, exceptions included. Because the key is the port, an exchange on the Tonebox port during a transponder wait is still allowed.

To support more than one device, the class takes its SerialPort in the constructor and requirePort becomes a member that checks m_port. The wait loop moves into a ReplyWait helper driven by the clock and port, with PercentDone and CancelRequested passed through. It takes a readiness callback that checks the byte count, applies the optional half-second delay and reads the reply. Other link code can probably share it instead of copying the loop. I have to make sure ReplyWait keeps the midnight restart, the slice cap and the NaN guard, because I am removing them from here.

Outcomes become a LinkOutcome enum. The three booleans become an ExchangeOptions struct whose defaults match the common call: show the error, no extra delay, no wait after flushing. The frame becomes a const reference. I add an overload that takes an Encoded command and uses its tx count, its reply length and a progress period of a tenth of the wait. I keep the enum rather than int16_t, and callers that still need the numbers wrap the result in code(), which keeps them unchanged.

The behaviour has to stay the same. A cancel leaves m_reply untouched unless the reply was already read. An expiry shows the "No reply from Transponder." message when displayErrMsg is set, then reads whatever bytes arrived. A reply that arrives only in the slice after expiry still counts as a timeout.

Every construction site needs the port: SimLink, DownloadProcedure's m_comms, and the tests. Every call needs code(), and named options in place of the booleans unless they match the defaults. The existing tests should still see 0 and 5 where they did. A new test should start a second exchange on the same port from inside PercentDone. It should check that the nested call returns a fault outcome and the outer exchange still completes with its own reply.